The barcode kind list in the label (etichette) setup window always shows the kind names in Italian, even when the user has chosen another language. The names in that list should follow the user's language, like the window's other translated text, so non-Italian users can read their choices.

LayoutToControls fills ComboBox_Tipo with the names from GetBarcodeKindName for kinds 0 through 12. Those names go straight into ToQ with no translation, so the list stays Italian whatever language is set. I want to wrap each name in Translate before it goes to ToQ. The alternative is to make GetBarcodeKindName return translated text. I avoid that because the generator probably uses those names elsewhere, perhaps to match stored values. The combo itself works by index: setCurrentIndex takes L.BarcodeKind, checked to lie between 0 and 12 and otherwise treated as 0. Since nothing reads the item text back, translating the display text cannot change the saved kind.

The QSignalBlocker still keeps the fill from firing change handlers. A name with no entry in the translation table should come back unchanged. That depends on Translate, and I should look at it before relying on it. A test should switch to another language, check that the combo shows the translated names, and check that choosing an item still saves the same BarcodeKind index as before.